The migrations benchmark times two cases on a copy of a large shop. The full one rebuilds the kept totals, and with SYT_BENCH_KEPT=1 the copy forgets only its applied steps. Neither case covers a shop that is already current but whose kept tables' triggers carry an older text, as happens after the rules for those triggers change. There the login has to make the triggers anew under the write lock and do nothing else, and that stall goes unmeasured. The benchmark should be able to prepare such a copy so that this case can be timed on its own.

Today the preparation of the copy has two variants. When SYT_BENCH_KEPT is set, it drops ix_page_kind_amount and empties t_migration, so every step runs again but the kept totals are kept. Otherwise the copy is taken back further, to before the kept totals. Neither variant leaves a copy where every step is applied and the kept totals and their index are intact. A change in the triggers' rules is the only thing that would make the login touch such a copy, and that path has no timing.

I will add a new environment variable, SYT_BENCH_TRIGGERS_CHANGED. Its branch comes before the SYT_BENCH_KEPT one, so it wins over it. I read the kept tables' triggers from sqlite_master by the pattern tr_…sums_…, with the underscores escaped so they match literally. I change each trigger's text by putting a comment right after "begin". Then I drop each trigger by name and create it again from the changed text.

A comment keeps the trigger body valid and leaves its effect the same. It still makes the stored text differ from what the rules give, and that difference is probably how the login decides to rewrite them; that check still needs a look. I collect the names and texts first and only run the drops and creates once the query is closed. That way I don't change sqlite_master while I am still reading it.

Next I mark every step as applied by inserting each entry of migration::AllNames() into t_migration, using "on conflict do nothing" so rows that are already there stay as they are. That needs core/data/migrationnames.h included. After that comes a TRUNCATE checkpoint, the close, and a line on stderr with the count of triggers changed. That count is the thing to check: if it is zero, the pattern missed and the run measures nothing. The file's header comment also has to describe the new mode.